The clipboard picture source does not match the project's formatting conventions. The TArrayOutput class puts its opening brace on its own line, and the TClipboardPicture constructor initialises both members on one line. Bring the file into line with the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the anonymous-namespace helper TArrayOutput, a streambuf over a fixed block of memory, opens its class body on a separate line. The TClipboardPicture constructor initialises Picture and Png together on one line. Other files in this pass are getting the same treatment: sorted include blocks, initialiser lists rewrapped to one entry per line, long brace lists reflowed. So this is probably one formatter configuration being applied across the codebase, not a local whim. I'll attach the class brace to the declaration and give each member initialiser its own line with a leading comma, which is what the formatter produces.

This is whitespace only. The member order stays Picture then Png, so the initialisation order and the std::move calls don't change. CopyCount, BmpType and the namespace stay as they are. There's no behaviour to test. The existing tests just need to keep passing, and a formatter check over the file should report nothing.